Whenever a field's limit state changes, the whole panel is laid out again, and that happens as often as the pace interval. A value crossing its limit on every frame then costs far more than repainting one field. Showing or clearing a state should move and restyle nothing. It should repaint only that field and keep its badge, colour, frame and text beside the badge.

Today PaintPacer::paint applies the pending states and, whenever any were applied, calls QCoreApplication::sendPostedEvents for LayoutRequest. That forces layout before the picture because a badge's room changes what a field asks of the layout. The cause sits in how the state is shown. It sets a style sheet and extra text margins on the QLineEdit, keeping the file's style and margins to restore later. That changes the field's size hint and restyles it on every crossing. Rather than keeping the margins and only making the layout flush cheaper, I want LimitMark to draw everything itself: an opaque fill in the state's colour, the frame, the badge, and the field's displayText beside the badge in the state's text colour. The field's own look and geometry then stay untouched, and nothing is left to lay out, so the forced flush goes and the loop just applies the states.

Edge cases: the text follows the field's alignment and layout direction, but text too long for the room is left-aligned so its beginning shows, as the field does. The mark's paint must therefore follow the field's text changes, which probably needs a look at the event filter. The test should pin down that the field's geometry is unchanged by a state. It should also check that dark text ink starts right of the badge and grows wider for the longer value.